Error pop-ups on the factory page say only that something failed and to try again. They don't say which command failed, why, or what the technician should do next. We want each error to keep its existing wording and add a short explanation below it: a board that never replied points to the cable, and a refused password says the board refused the request. The buttons also have no keyboard access keys. Finally, the main window with this page needs a 1366×768 screen. It should fit 1024×600, with the page scrolling instead of being squeezed.

Today the factory page tests compare each prompt's whole text with the translated system message, for example "读取时间错误，请重试!" or the occupied-serial-port message. That works only because the message is nothing more than that sentence. Once a message says which request failed, why and what to do, an exact match of the whole text breaks. Spelling the full explanation out in every test would also tie these tests to wording that belongs to the error-explanation layer. So the tests here split the message in two. A `test::systemText` helper checks the part the user already knew. A `test::addedText` helper checks the explanation underneath. Both come from a shared message-text helper header. The other pages' tests show the two parts joined by a blank line, so that is probably where the split falls.

For the added part I check only the start, with `startsWith`. For ExitMode against a sleeping simulated board that start is "ExitMode: no reply. Check the cable". For the failed hour read it is "Reading the hour value: no reply.". A wrong time password in Simplified Chinese gives "设置时间：保护板拒绝了请求。". Checking the prefix pins down which command is named and the kind of failure, and leaves the advice that follows free to be reworded. In the busy-link test, I change all three occupied-port checks to compare only the system part. `expectMessage` also compares the system part, so its existing callers keep their meaning. The caption and icon checks stay as they were.

Keyboard access keys change what the buttons return from `text()`. In English, "Send" becomes "Se&nd" and "EDIT RM" becomes "EDIT R&M". The Chinese labels take the usual "(&N)" and "(&M)" suffix. The ship-mode button becomes "进入SHI&PMODE", with the marker inside the word. A screen reader must not read the ampersand, so I also check that the ship-mode button's `accessibleName` is still the plain "进入SHIPMODE". The address label and field keep their texts unchanged in every language.

The window-size test currently builds its own `MainWindow` from a scratch config. It only compares `minimumSizeHint` against 1366 wide and 768−70 high. Other window tests rebuild the same setup, so I move this one onto a shared `test::WindowTest` fixture. The fixture's `openWindow()` hands back the window, and this test no longer needs its own scratch directory. The new limits are 1024 wide and 600−70 high, keeping 70 pixels for the title bar and task bar.

Fitting the minimum alone isn't enough, because a layout can meet a small minimum by squashing the page. After each language switch I resize the window to exactly its needed size, show it, and select `MainWindow::FactoryTab`. I then process events and require that `factoryPage()` is at least as wide and as tall as its own `minimumSizeHint`. That proves the page sits inside a scroll area and keeps its natural size, rather than being compressed. It needs `tabControl()`, `factoryPage()` and the tab index to be reachable from tests, hence the extra includes for `QApplication` and the tab control.

Other tests are affected too. The layout-tidiness checks must treat the page scroll areas as containers, not compound controls, and skip controls that are scrolled out of sight. The calibration and parameter page tests need their message expectations extended with the explanation too. Those places need the matching updates.